The config dialog has no way to turn off fetching of site icons for bookmarks. Users who don't want the program fetching favicons should be able to switch this off in settings. The choice should persist, and the dialog should show its current state when it opens.

TFormConfig::FormShow currently fills the password edits and sets their enabled state, but it has nothing for icons. btnOKClick saves Config, rolls the password back if the save throws, and then closes the dialog. I'm adding a chkIcons checkbox that reads from and writes to the icon-fetch setting, which now lives with the link code behind links/LinkStore.h. FormShow reads FetchIconsEnabled and btnOKClick writes SetFetchIcons. The write goes after the existing save succeeds and before CloseOk, so if the write throws, the dialog stays open and shows the error.

Reading the setting probably hits the database and might throw. I don't want a bad read to stop the dialog from opening, so I catch the exception and tick the box, because on is the default. Saving then brings up the real error. A test should check that the checkbox reflects the stored value, that OK writes the value back, and that a failed read still opens the dialog with the box ticked.